Every axis label carries four owned pointers for its function text, sort key, separator and number format. Almost no label ever uses them, yet a grown level can hold around a million categories, so those four pointers cost real memory on every one of them. I want labels that have none of these texts to pay for only one pointer instead of four. Nothing visible should change: copying, assignment and freeing must keep their current ownership rules. Code that reads or sets these texts, including the tests, should be updated to match.

Today `AxisLabel` holds `function` and `key` as owned `char*` and `separator` and `format` as owned `std::string*`. The copy constructor duplicates each one, and assignment frees and re-duplicates them. The destructor frees all four. Nearly every label leaves them null, and a grown level may hold a million categories, so each label spends space on pointers it never uses. I plan to gather the four into a separate owned struct, `LabelTexts`, behind one `texts` pointer that stays null until some text is set. That saves the three pointers the header comment mentions.

Once the texts live behind an indirection, callers can no longer write `l.function = ...` or read `l.function` directly. I'll add const accessors (`function()`, `key()`, `separator()`, `format()`) that return null when `texts` is null. I'll also add setters that take ownership, free the value they replace, and create the struct on first use. Each setter returns early when it is given null and no struct exists yet, so clearing an empty label never allocates. I considered keeping public fields on the struct and having callers allocate `texts` themselves. That would spread allocation and free logic across the code and invite leaks, so setters are the better boundary.

Copying becomes `copyTexts`, which duplicates the whole struct or returns null. Assignment builds the copy before calling `freeTexts` on the old struct, and that order matters for self-assignment: `d = d` must leave the texts intact. The existing `operator=` already returns early in some case, probably self-assignment. Even without that early return, copying before freeing keeps a self-assignment correct. Once a struct exists the setters never drop it, even if every text is later set back to null. That costs a little memory but has no effect on behaviour, because the accessors return the inner nulls either way.

In this test file, `isDefault` has to use the accessors, and `fill` and `buildTree` have to use the setters. The copy test still checks that `b.function()` and `a.function()` are different pointers with the same text. One part of the copy test deliberately mutates the source's text in place to show the copy is independent. Because the accessors return const, that part has to reach through `a.texts->function` and `a.texts->separator` directly. That is acceptable in a test.

Other files need the same mechanical rewrite. That includes `duplicateNodeWOExpand`, `separatorText` and `isComputedLabel`, plus the tree writer and reparse tests that set keys, functions and formats. I should also search the rest of the project for any remaining direct field access, since the compiler will flag each one.

The tests should pin down that a default label reports null for all four texts. A copy and an assigned label must each own distinct, equal texts that survive changes to the source. Assigning over a label that already has texts must replace them, and self-assignment must keep them. Running under a leak checker would confirm that the setters free the value they replace.